If the main window is closed while Start is still waiting for the target's answer to the flash chip query ("P ID"), the close is mishandled. It can be lost, or the erase and programming can begin on a window that is about to go away. Wanted: nothing beyond the chip query reaches the board, no message box appears, the window is not left busy, and the window then does close.

Start's first step is the chip query, which waits for the board's reply inside a nested event loop. A close event delivered during that wait currently goes through closeEvent. Once the ignore check at its top is passed, closeEvent saves the COM settings and accepts. The stack then unwinds back into IdentifyTarget and BitBtnStartClick, which carry on with erase and block writes against a window that has already accepted its close. Refusing the close outright would lose the user's request. I will keep a talking-to-target state instead. While that state is set, closeEvent ignores the event, records a close request once, and reissues close() on a timer at the auto-identifier interval, so the close happens after the answer is in. IdentifyTarget must stop after detection if a close is pending. BitBtnStartClick must return before reading the file name. IdentifyFlashChip should not show "FLASH not identified." when the port dropped or a close is pending.

The test posts a zero-delay close, which fires inside the chip query's wait, then clicks Start. It must see exactly one extra command at the board ("P ID" only, no erase or block), no message boxes, Busy() false, and the window becoming invisible within a timeout. It turns off quit-on-last-window-closed and runs last, because it closes the shared window.